When a search is started while another is still running, the queued search re-reads the filter boxes only after the running one ends. If the boxes were changed or emptied in between, the wrong search runs. The search that follows should use the filters as they were when it was asked for.

Today `actBulExecute` checks `m_query->running()`. If a search is running, it only sets the bool `m_searchAgain`, cancels, and returns. When the cancelled search comes back, a single-shot timer calls `actBulExecute` again, and that calls `criteria()` fresh. Anything that empties the boxes between the request and the cancellation's end, which callers may do, changes what the follow-up searches for. The history step also reads `edtMuadil->text()` directly, so it has the same staleness.

I'll split out a `search(const SearchCriteria &)` that `actBulExecute` calls with `criteria()`. The pending flag becomes an `std::optional<SearchCriteria>` that holds the snapshot. The timer lambda moves the stored criteria out with `std::exchange` and calls `search(next)`. Since the optional tests like the old bool, the `!rs || m_searchAgain` check stays as it is. The history condition should use `c.muadil`. A test should start a search, queue a second with filters set, then clear the boxes before the first finishes. It should assert that the follow-up ran with the queued filters.